When a row split is requested, the second half of the file is scanned on a worker thread. That scan allocates its read buffer inside the thread. If the allocation fails there, the exception escapes the thread and the process terminates. If it fails on the same-thread fallback, RowBound exits with End still set to the midpoint. Running out of memory should instead surface as an ordinary error from RowBound, with the object left consistent.

Right now ScanFrom creates its own 64 KiB std::vector and then loops over source.Read, feeding scan.Add. In RowBound, the lambda passed to std::jthread calls ScanFrom, so a std::bad_alloc from that vector is thrown on the worker thread. Nothing catches it there, which means std::terminate. The fallback, used when the thread cannot start, runs ScanFrom inline after End has been set to middle. An allocation failure there skips the reset of End to UINT64_MAX, and the first-half scan has already consumed the buffer. The only thing in ScanFrom that can throw is that allocation, so I move it out. RowBound allocates restBuffer once, before the block, and only when rest exists; otherwise the size is zero and nothing is allocated. ScanFrom takes the buffer by reference. If the allocation throws, it does so before End is touched and before any thread exists, so the exception leaves RowBound cleanly. The thread path and the inline fallback then share the same buffer, and only one of them runs. I add a comment on ScanFrom saying the buffer must be had beforehand and that nothing inside throws, so nobody moves an allocation back in.

A test should check that split results stay identical in both the threaded path and the inline fallback. If the project can inject allocation failures, it should also check that a failure during RowBound propagates with End restored rather than aborting.